Saving a 20000 × 20000 picture with four channels as PNG crashes, though the save call accepts it. The check before encoding counts only the raw bytes of the whole image, the same way for every format. The real limits differ by encoder. PNG's compressor has its own smaller size counter. TGA and JPEG store 16-bit dimensions. BMP has its header and row padding. Every save that some encoder cannot write should be refused up front, before any file is created. Every picture that encoder can write should still be accepted, right up to its exact limit.

Today `image_save` calls `encoders_can_take` before looking at the path. That check rejects missing data, non-positive sizes and channel counts outside 1 to 4. It then takes `width * channels + 1` as a row, counting PNG's filter byte, and requires both the row and `row * height` to fit in `INT32_MAX`. One bound for all formats is the trouble. For 20000 × 20000 × 4 the rows come to about 1.6 billion bytes, which passes. But noise does not compress, and the compressor's count overflows. A single image-wide byte limit is too loose for PNG, and it says nothing about the 16-bit width and height fields of TGA and JPEG.

So the decision has to depend on the encoding. I plan to split the current function in two. `is_picture` keeps the format-free part: data present, positive sizes, channels in range. A new `image_codec_can_encode(encoding, width, height, channels)` holds the per-encoder arithmetic, next to the encoders whose counters it mirrors. `image_save` calls it after `find_encoding` and before the path is terminated, so a refused save leaves no empty file behind. I could tighten the shared constant to the smallest limit of any format, but that would refuse pictures BMP or PNG write fine. The limits belong in the codec and its header, where each one can be explained.

Each limit comes from that encoder's own counters. For BMP, the file size is 54 bytes of header plus rows of 3 bytes a pixel padded to 4, or 122 plus 4 bytes a pixel with alpha, all within 2^31 − 1. Grey and colour therefore share a width limit. For PNG, one row must stay within 2^24 − 1 bytes. The rows with their filter bytes must stay within 1,431,655,757 bytes, which is what the compressor's output count can hold. For TGA and JPEG, each side must fit in 16 bits and width × height × channels within 2^31 − 1.

The arithmetic itself must not overflow. Sizes arrive as 32-bit values, and `INT32_MAX × INT32_MAX × 4` does not fit even in a signed 64-bit integer. So I work in `int64_t` and bound each factor before multiplying, the same way the old check tested the row first. Zero or negative sizes and zero channels must come out false from the codec function too, not only from `is_picture`. The function is callable on its own and should not depend on its caller's earlier checks.

The tests should pin each limit exactly. I plan a table with one row per format and field: the largest picture that passes, and one step past it that fails. It covers BMP width for grey and colour, height for colour, and both with alpha. It covers PNG row length for 1, 3 and 4 channels, plus the compressed-size bound tall, grey and at 20000 wide. For the compressed bound, 20000 × 17895 × 4 should pass and 17896 rows should fail. It also covers TGA and JPEG width, height and pixel count. The reported case gets its own test: 20000 × 20000 × 4 as PNG is refused, while the same size with three channels, and 18000 × 18000 × 4, are accepted. Working the numbers by hand against the header comments keeps the table honest.

Last, every encoding should refuse empty sizes, a negative size, zero channels and `INT32_MAX` in either dimension, and should accept 1 × 1 × 4. That proves the extremes do not wrap into a false yes. After that, the callers of the old check still need a look, to confirm nothing else relied on the single shared bound.